The colorimetry CSV export ends with only the colour model line. It has no record of the last area study. It also omits the other settings the values depend on, such as whether samples were measured over the file's pixels. Anyone reading the file later cannot tell where the numbers came from or reproduce them. The export should add a line for the last area study, giving its source, pixel count, mean, spread, distance from the reference and clipped share. The last line should name the model and the other settings the values depend on.

Today writeCsv takes the samples, the reference, a separator and a model string. It checks the separator against breaksNumbers, writes the header and one row per sample, then appends the model as the last line. There is nowhere to put an area study or a second setting. Rather than widen the existing signature and touch every caller, I keep the old overload and have it build a one-element array of the model and forward to a new overload. The new overload takes an optional area and a span of strings for the last line. Old callers behave as before: no area line, and the same final text.

When an area is given, I write a row starting "Obszar", then its source and count. The mean L*a*b*, the dE00 from the reference and the clipped percent are written only when count is above zero, otherwise left empty. The deviations are written only when stdDev is present, since they are undefined below two pixels. Empty cells keep the column count steady, so spreadsheets still align. The last-line parts are joined with ", " in the order given, so the model must come first. Tests should pin the byte-exact output of the old overload, the area row with zero pixels, with one pixel (no deviation) and with several, and the joined last line. The separator check must still apply to the new overload.